The console simulator only sends judges' marks when an operator types each one by hand. That makes it tedious to exercise the station end to end, because every entry needs a full set of marks from every judge on every panel. I want an optional mode, turned on from the command line, in which the simulated judges mark each entry themselves shortly after the station opens it for scoring. The marks should look plausible, with judges roughly agreeing on an entry. They should also be reproducible from a seed, so that a session can be repeated.

Today onStationBytes acknowledges heartbeat, set-judges, set-panels and event-to-score frames in the same branch and ignores their content. The simulator does not record how many judges or panels the station asked for, and it never sends anything later on its own. So the first step is to track judges and panels from the two-digit value after the ID. I'll clamp judges to 3–9 and panels to 1–2, starting at 5 and 2, so that a bad value still gives a usable count. The event-to-score frame also has to be split into its own branch that looks at the page. Page 05 or 06 is "Next" and opens an entry. Any other page ends scoring.

The simulator is pure and has no timers, so it can't send delayed frames itself. Instead Output gains a list of frames, each paired with the delay in milliseconds after which it should be sent. The Qt front end schedules them with single-shot timers. Any event-to-score frame sets a flag that drops frames still pending from the previous entry. Without that, marks from an accepted or abandoned entry could arrive during the next one. The front end will implement the drop with a generation counter that stale timers check. That is simpler than keeping timer handles to cancel.

For the marks, I could use std::uniform_int_distribution, but its output is implementation-defined, so one seed could give different marks with different standard libraries. I'll take raw mt19937_64 draws modulo small counts instead, because the engine's sequence is fixed by the standard. The small modulo bias doesn't matter here. Each entry gets a level from 6.0 to 8.5. Each panel shifts that level by up to ±0.2, and each judge by up to ±0.3 more. The result is clamped to 1.0–10.0 in tenths and formatted through the existing markFrame. Marks go panel by panel, judge by judge. The first comes after firstAfterMs and each later one spacingMs after the previous. The new code needs <algorithm> for std::clamp.

Tests should check several cases. Pages 05 and 06 should yield judges × panels valid frames in the right judge, panel and timing order. Other pages, such as 15, 16 and 25, should yield none, but every page must still set the drop flag and send the ack. An out-of-range judge count such as 12 should clamp to 9. The same seed must give identical frames, a different seed different ones, and successive entries must not repeat their marks.